When a watch ends, the final report the page receives should be the same as the one the console prints, including the last photo's line. A test should also confirm this, because the page could otherwise show a report without the photo line, and nothing would notice. Users expect the browser and the terminal to agree.

The ServePhoto test `DrawnAgainOnlyWhenTheRowsThatDecodeChange` already gives `look.photo` a last hand-made photo and calls `view->finish` with "the report\n". It then reads the event stream and checks two things: the watch ended, and a drawing arrived before the end. It never looks at the "report" events, so a final report without the photo's line would pass. I keep the last photo in a local, `last`, so I can pass it to `imgcover::photo_line`. While scanning the stream I record the most recent `report` field. Then I expect it to contain that photo line. This fixes that the final report carries the last photo's line, not the line of some earlier photo.

The server side probably needs work too, so that `finish` builds its final report from the console's text plus the photo line. That still needs a look. An end-to-end browser test after Ctrl-C can check that the page's "Final report" equals the tail of the console output. The photo endpoint's no-store and nosniff headers are checked separately.